The test helper's Call and CallRaw only accept a braced argument list, so table-driven tests that build their arguments at runtime cannot use them. The math edge-case test copies the push, protected-call and join logic inline instead. The helper should accept argument vectors built at runtime, so such tests can reuse it and render results the same way as every other test.

Right now LibVm::CallRaw and LibVm::Call take a std::initializer_list<Arg>. That works for literal calls such as Call("x", {1, 2}), but the MathLib EdgeCases loop holds a std::vector<libtest::Arg> built from each row. An initializer_list can't be made from a vector, so that test repeats the whole sequence by hand: VmSetTop, push the name, VmGetTable on VM_GLOBALSINDEX, push each argument, VmProtectedCall, then either the error text or the results joined with ", ". Two copies of that rendering can drift apart. I'll change both signatures to take const std::vector<Arg>&. Braced lists at the existing call sites still convert to a vector, so I expect those to compile unchanged, though every caller still needs a look. It costs one small allocation per call, which doesn't matter in tests. I'll swap the include of <initializer_list> for <vector>.

Once that's in, the edge-case loop becomes a single vm.Call(r.command, args), and it has to give the same strings as the hand-written version, including the "-nan"/"nan" handling afterwards. I'm also adding a Number(double) helper that formats with "%.14g", matching how Call renders numbers. That lets tests build expected strings for computed values without writing the format out again.